Three test harnesses each carry their own copy of the same fake template host: a fuzz target fed raw page bytes, a second fuzz target that serves a fixture page, and a benchmark that runs a realistic template over a large page. Each copy returns a stored page, a fake weather object and a fixed local time. The duplication means any change to the host interface has to be made three times and risks drift. The harnesses should share one host, with each keeping only its own item-field table.

Right now this fuzz target defines a FuzzHost that implements ITemplateHost. RequestPage ignores its inputs, copies the member `page` into the output and returns 0. CreateWeatherInfo returns a new FakeWeatherInfo, ItemFields returns a static kFields table, and GetLocalTime pins the clock to one fixed SYSTEMTIME. The benchmark's BenchHost is nearly the same, differing only in a larger field table. The other fuzz target's host serves the fixture page instead and fails one-character URLs with `url[0] % 12`. I'll pull the shared part into a FixedPageHost in a common header. Its constructor takes the field table, it exposes a public `page`, and RequestPage is virtual, so the fixture fuzzer can subclass it and override only that method. Passing the fields through the constructor is better than a template parameter or a static member, because each harness already has its own table. It also keeps the benchmark's ten-entry list separate from this file's six entries.

Here, kFields moves to a namespace-scope constexpr array, and the host is built as `FixedPageHost host(kFields)`. The fuzz data still goes into `host.page` as before. The benchmark no longer needs fake_weather.h directly. Behaviour must not change, so the shared host must keep the same fixed time and fake weather. The field table has to outlive the host, which a namespace-scope constexpr array does. Existing fuzz corpora and benchmark numbers should stay the same, which is the practical check.